The four leading field names of every handheld request ("code", "device", "latitude", "longitude") are spelled out twice in this file. Once is a preprocessor macro spliced into each request's name list. Once is a separate local array in the fallback path of fieldName for requests whose code has no table entry. If the two copies drift apart, known and unknown requests would label their first fields differently. The macro also makes the table harder to read and to check. I want the head defined once and used in both places, with no change in what any field is called.

Right now the request table kRequests builds every entry except 6003 with a REQUEST_HEAD macro that expands to the four head names, followed by the code-specific fields. The macro is undefined again after the table. Further down, fieldName has its own static std::array of the same four strings. It uses that array when the direction is Sent, no LineNames entry matched the code, and the index is below four. Otherwise it returns "not read". The same fact therefore lives in two places, and only one of them is visible to the compiler as a named object. The other is textual substitution.

The cleanest fix is a single named vector, kRequestHead, at namespace scope inside the anonymous namespace, declared before both users. fieldName can then compare against kRequestHead.size() and index into it directly. The std::array and its include go away. I could have kept the macro and pointed the array at it, but that leaves a preprocessor name in a C++ table for no real gain. A vector also keeps the size honest in both places.

Once the head is a vector rather than a list of tokens, the table entries can no longer splice it into a braced initializer. So I need a small helper, request(code, rest), that starts a LineNames from the code and a copy of kRequestHead, then appends the rest from a std::initializer_list<const char*>. That needs <initializer_list> in place of <array>. Every entry except 6003 becomes a call to request with only its tail fields. The tail lists for 1000 through 6002 must stay in exactly the same order, because position is what fieldName reads.

6003 is different. Its second field is "RAS_DISPOSITIVO" rather than "device", so it does not share the head. It keeps its full literal list as a plain LineNames aggregate. Forcing it through the helper would silently rename field 1.

Initialization order is the edge case to be careful about. kRequests is built from kRequestHead during dynamic initialization. Both are in the same translation unit, and kRequestHead is defined first, so it is constructed before the table is. The static local array was free of that concern, but the namespace-scope ordering within one file is well defined. I should also check that nothing else in the project relies on REQUEST_HEAD. Since it was undefined right after the table, probably nothing does. The replies table is unaffected.

A test should pin down that field names are unchanged. For a known request such as 6001, index 0 through 3 should give the head names and index 4 should give "CAR_IDORIGINAL". For 6003, index 1 should still give "RAS_DISPOSITIVO". For an unknown sent code, index 0 to 3 should give the head and index 4 should give "not read". An index past a known entry's list should fall through to the same fallback. For the received direction with an unknown code, the result should still be "not expected".